This header for the entry dialog helpers does not follow the project's formatting conventions. The project include sits above the Qt and standard headers, and the access specifiers are flush with the class braces. It should match the house style so that automated formatting stays clean and reviews stay focused on real changes.

The header declares EnterMovesFocus and MoneyEdit. Right now it includes "data/money.h" before <QLineEdit>, <QObject> and <optional>, with a blank line splitting the Qt headers from <optional>. Its public, protected and private labels start at column zero. The project's formatter probably expects system and library headers first as one block, then a separate block of project headers. It also probably expects access specifiers indented by two spaces inside the class. So I am moving the money include below the angle-bracket group, joining <optional> into that group, and indenting the labels.

This is purely layout. Declarations, comments and signatures stay identical, including install, eventFilter, watch, the explicit constructors and money(). The header only declares names, so the order of includes does not change what compiles. There is no behaviour to test. The meaningful check is that running the formatter over the file leaves it unchanged, and that the dialogs still build. Other headers in the widgets directory probably need the same pass.